The controller simulator always starts with the same input and output signal tables, so the I/O monitor (in the window and in `kvt7ctl io`) can only ever be tried against one fixed pattern of lamps. The simulator also has no fault that keeps a reply's echo code and length intact but changes its content. I want both signal tables settable on the simulator's command line as six hex digits, in the form 0RI and 0RO answer them. Bad values must be refused with a clear message. I also want a prefix fault that corrupts a data character of a reply while keeping its echo code and length, so the monitor's wrong-data handling can be exercised.

The option parser already handles a family of prefix faults through the `kPrefixOptions` table: garble, split, double and the others. Each entry maps a name to a `FaultKind` and gets a PREFIX option registered in a loop. The value options, such as `--axes` and `--home-alarm`, are read into `SimOptions` in `ReadValues` and pushed into `Kvm8Simulator` by `ApplySimOptions`, and only the ones actually set are applied. None of the existing faults gives a reply that looks well formed but carries wrong data. Garble hits the first characters, which is probably where the echo code sits. The I/O monitor checks a fixed reply length, so a fault that breaks the length or the echo code takes a different failure path from a data error.

Adding a wrong-echo fault is then just one more row in `kPrefixOptions`, described as changing a data character while keeping the echo code and length. `FaultKind::WrongEcho` and its behaviour in the simulator still have to be written where the other kinds live.

For the tables, I'll add `--inputs` and `--outputs` with value name HEX. Their help text gives the defaults the simulator starts with (010A05 and 000000). They follow the existing pattern: optional `inputs`/`outputs` fields in `SimOptions`, and new `setInputs`/`setOutputs` on the simulator, called only when set. Both options parse the same way, so one loop over the two names avoids duplicating the check. It writes into whichever field the name picks.

Validation needs care. `toInt(&ok, 16)` alone is too loose, so I also require exactly six characters, which matches the six-digit form 0RI/0RO answer with. I also reject a leading `+` or `-`: a signed six-character text could still pass the parse and length checks and give a value that isn't a signal pattern. Six hex digits always fit in an int. Any failure reports "--inputs wants six hex digits such as 800001" (or the outputs form) and stops, like the other value errors.

Tests should pin down these cases:
- A valid value reaches 0RI/0RO unchanged.
- Five or seven digits, a non-hex character, and a signed value are each refused with that message.
- Leaving the option out keeps the simulator's own table.
- wrong-echo keeps the reply's echo code and length while changing a data character.